The "Check for Updates Interval" value in the [Update] section of AppSystem.ini is read without any bounds. A negative value, or one too large to fit the update timer's millisecond count in an int, should be pulled into a usable range. Zero should still mean the check is off.

Today CheckForUpdatesInterval defaults to 30 minutes and is bound with addInteger without a minimum or maximum. Whatever integer the file holds is stored as is. The update timer counts milliseconds in an int, so a large minute value overflows once it is multiplied by 60000. A negative value makes no sense either. Other settings such as FormScale and LineThickness already use named min/max constants in the settings header. I follow that pattern rather than checking at the timer. That keeps the clamping in one place, applied at read time, and the stored value stays sane for every consumer.

The upper bound is std::numeric_limits<int>::max() divided by 60000, which comes to 35791 minutes. The lower bound is 0, since 0 switches the timer off. I need <limits> for this. The binding has to pass both bounds, and the member comment should state the unit and the range. Tests should pin down that 40000 clamps to 35791 and that -5 clamps to 0.